On the first run, with no saved placement in the settings file, the main window opens at whatever size its layout gives it. Several settings pages (General, the editor pages, the advanced pages) then show scroll bars even on a screen with plenty of room. The first run should instead open large enough to show every page whole, stay within the screen's available area, and be centred on that screen. New users should not have to resize the window to see all the options.

Today RestoreWindowState returns false as soon as Left, Top, Width or Height is missing, or the width or height is not positive, and it leaves the window alone. The window then keeps its layout size. The pages are wrapped in scroll areas by ScrollWhenShort, so nothing gets clipped, but on a fresh install they scroll when they do not need to. The size can only be fixed once the window is laid out and shown, because only then do the scroll areas' viewports and the content's minimumSizeHint mean anything. So on that false path I install a one-shot event filter on the window. On QEvent::Show it grows the window by the pages' shortfall, bounds the result by the screen's available geometry, centres it with CenterOnScreen, and deletes itself. Doing the growth in the caller would spread this logic around. Computing it before show would use sizes that are not real yet.

The shortfall has to cover every page, not only the visible one. All pages share one tab widget, so they all get the room of the visible page's viewport. I tag the page scroll areas with a property so unrelated scroll areas are ignored. If none is visible, the shortfall is zero. The filter has to check that the watched object is its parent, and if the window has no screen it does nothing beyond deleting itself. The header comment needs updating. A test should start with no saved placement, then check that each page's content minimum height fits its viewport.